The benchmarks that need a running application each start it by hand. They build the app on a config directory, fill in start options (a quote file, no splash), call InitInstance, and some then pump the event queue. The copies already differ: the chart-stepping benchmark and the full-history window process events after start-up, while the symbol-list filter benchmark does not. That makes timings depend on how each benchmark happened to start the app. The benchmarks should start the application the same way the test support does, so any change to start-up is made once and every benchmark measures from the same starting state.

Today BM_NextStepWithRepaint constructs a CGraftonApp on the stack with the temp config path. It sets StartOptions.file to the sample MASTER and showSplash to false, calls InitInstance, skips with "start-up failed" when that returns false, and then calls QApplication::processEvents. FullHistoryWindow does the same, except that its CGraftonApp is a member built in the constructor's initializer list from m_config. The symbol-list filter benchmark in another file repeats the pattern but leaves out the processEvents. These are three hand-written copies of one start-up, and they have already drifted apart.

I want every benchmark to go through the shared start-up helper in tests/support/app_start.h. It takes the config path, a file to open and a few further arguments, and returns a std::unique_ptr<CGraftonApp>, or nullptr when start-up fails. I pass nullptr and two falses for the remaining parameters. I still need to check what each of them means, so that the start stays quiet and splash-free the way the old options were. The helper probably pumps events itself once the window is up, which is why the explicit processEvents after start-up can go. I should confirm that rather than assume it. The processEvents that FullHistoryWindow runs after resizing the frame has nothing to do with start-up, and it stays.

Holding the app through a pointer is also what makes the helper fit FullHistoryWindow. The member becomes a std::unique_ptr<CGraftonApp>, no longer built in the initializer list, so the app is now created only after the quote directory has been written. Before, the app existed before its data did. The members are declared m_config, m_quotes, m_app, so the app is still destroyed before the two temp directories it uses. I could have kept a by-value member and wrapped only the start options, but then the failure path still needs a separate flag, and the start sequence would still live in each benchmark.

The edge case that changes is failure. Before, a failed InitInstance left a constructed app behind. Now m_app is null, and View() and Bars() would dereference it. The constructor returns before setting ready, so the benchmarks that use FullHistoryWindow have to check ready before touching View() or Bars(). I need to look at each caller to be sure they do. In BM_NextStepWithRepaint the null check comes straight after the call, and the view reference is taken only after it. Every use of app.X() or m_app.X() becomes app->X() or m_app->X(), and <memory> is needed in this file. The symbol-list benchmark elsewhere gets the same treatment, including the include of the helper.

There is nothing new to assert in a test. What matters is that the benchmarks still start. The sample and generated MASTER files should open, the full-history window should still reach 1920x1080 instead of skipping with "the chart is not 1920x1080", and no benchmark should report "start-up failed". A run of all the benchmarks touched, with none skipped, is the check. Timings should be compared with care, since the symbol-list benchmark now starts from a state with events pumped.